In the random rule generator, the early return that emits a ground fact is a single line far longer than its neighbours. It is hard to read and may go beyond the project's line length. It should be reformatted to match the surrounding style, with the generated output left exactly as it is.

In `rule`, after the head is built, a 25% chance returns a ground fact instead. That fact has an optional leading minus at a 30% chance, the atom for `p` over `constantArgs(rnd, k)`, and a trailing period. The whole condition and the return sit on one line. That line is much wider than the rest of the function, and the nested ternary inside a string concatenation is hard to scan. The fix is purely cosmetic: put the `return` on its own indented line under the `if`. I am not adding braces or pulling the sign out into a local variable.

The order of calls on `rnd` must not change. Moving the ternary into a variable before the `if` would consume a random number on every call, not only inside the branch, and that would shift every generated program for a given seed. Keeping the expression intact avoids that. A test should confirm that a fixed seed produces the same output as before.